A heavy attack is meant to sweep low and hit anything in the roster, but some fighters' heavies probably pass over a standing hell hound, whose body is the lowest in the roster. Floating fighters such as the ghost and the burning skull are the likely worst cases, since their shins hang above the ground. Every selectable character's heavy should reach below a standing hound's back, so that no heavy can whiff against the hound. A roster test should guard this so it does not regress.

The heavy's strike box is generated from the striker's own body. For a sweeping blow, strikeBox pushes the box's lower edge down to the body's y1 less kShinHeight. A fighter that floats has a body bottom above y 0, the line where the feet stand, so its sweep stops short of a stander's shins. That is probably why a ghost's or skull's heavy can miss the hound. The fix in the generator is to clamp the body bottom to 0 before subtracting the shin height. A grounded striker sweeps exactly as before, and a floating one reaches the same height a stander would. I prefer this to special-casing floaters or raising the hound's box, because the hound's box is not what is wrong.

In this file I want a test that checks the generated data rather than the generator's arithmetic. A helper walks a sprite sheet's frames. For a body it returns the smallest anchorY − colY1. For a blow it takes only the frames with damage > 0 and returns the smallest anchorY − dmgY2. That gives how far above the feet each box bottoms out. The test loads the HellHound, takes its "standing" animation and asserts that the resulting height is positive. Then, for each name from characterSelectScreen::getAllCharacters, it finds the "heavy" move and expects the blow's lowest reach to sit strictly below that height. SCOPED_TRACE names the character that fails, and the message gives the back's height in pixels.

One edge case: a heavy with no damaging frames would leave the maximum int and fail, which is the right outcome. The character data probably has to be regenerated so the sheets pick up the new sweep, and the balance numbers alongside this change are being retuned as well.